When painting copies onto sloped ground in the editor, there is no way to make each copy stand along the ground's slope. Copies are wanted to have their up axis along the ground normal, while keeping the random yaw each copy drew.

The rotation helpers work with row vectors. TurnRow multiplies v by r, and RotationOfAngles builds the matrix from degrees, applying the z yaw last, about world up. Up times Rx(a) times Ry(b) comes out as (cos a sin b, −sin a, cos a cos b). So I can undo the yaw by turning the unit normal with the rotation of −yaw. Then a = asin(−tilt.y) and b = atan2(tilt.x, tilt.z). I prefer this to building a frame matrix and passing it through AnglesOfRotation, because that route could change the yaw. Callers need z to come back exactly equal to yawDegrees.

I normalise the normal myself. A zero-length or non-finite normal counts as straight up. The asin argument gets clamped against rounding just past ±1. The ground probe also has to give a normal, flipped to point upward, next to the height. A test should check several normals and yaws, including a nearly horizontal normal and a zero one. For each it should check that the z angle equals the yaw and that the turned up axis lands on the unit normal. Hand values should pin the convention: the ramp z = 0.5x gives a y tilt of about −26.57°, and flat ground gives no tilt.